The transfer library binding reports entry points it cannot resolve by showing a message itself, so the link layer depends on the dialog UI. It should instead only record which entry points are missing and leave reporting to the caller. The ISP exchange tests should then bind it without any dialog.

Today TransferLibrary takes a DialogUi in its constructor. For each of USB_Open_PIPE, USB_Close_PIPE, USB_BulkWrite and USB_BulkRead it cannot resolve, it calls ShowAppMessage. So every user of the link layer, including the ISP exchange test fixture, has to build a DialogState and a test::RecordingDialog just to construct it. Reporting failures to the user belongs to the operations layer. I am dropping the ui parameter and keeping the missing names, in resolution order, for missingEntryPoints() to return. The entry point names, the loader seam and the function typedefs move into the transfer library header. The exchange code now lives in link/isp.h.

This fixture gets simpler. It includes link/isp.h, drops the recording dialog include and members, and constructs TransferLibrary with just the in-process library and "ZB_USB.DLL". Its assertions stay about frames reaching the device. Message wording is now the caller's job and should probably be tested there. The transfer library tests should check missingEntryPoints() per lacking library.